Setting up a GNU toolchain runs the same program with the same arguments more than once. The search probes the directory's gcc, and choosing the machine's own toolchain asks that gcc for its machine again. Each such question should run only once per set-up, since every run costs a process launch.

Today captureCommandOutput starts the executable every time it is called. In GNUMatcher's constructor, GNUFinder::searchRoot probes the directory's gcc, and then chooseGnuToolchain probably asks the same gcc things like -dumpmachine again. The probe functions are called from several places, so passing a cache through all of them would touch many signatures. I will keep a thread_local map instead, keyed by the executable's string and the argument text, and an RAII ProbeAnswerScope that creates the map and clears it. The old body becomes runProbe. When no scope is alive, nothing changes. A nested scope shares the outer map and only the outermost one resets it, so answers from inside last until the outer scope ends.

The key is the path exactly as written. Another spelling such as dir/./gcc runs the program again, and that is acceptable. A failed start or a non-zero exit is cached too, which is fine within one set-up. GNUMatcher wraps only the search and the choice in a scope. A test with a fake gcc that logs each run should check several things. It should check one run outside a scope. It should check one run per distinct question inside a scope, with repeats served from the map. It should check that a nested scope reuses the outer answers, that another path spelling runs again, and that a call after the scope ends runs again.